The tokenizer has become hard to read and maintain. It scans word boundaries in two places, with the same loops copied into Tokeniza and NombreToken. Every error exit repeats the same three steps: set the message, set the range, return false. If one copy of the word-end rules ever drifts from the other, token names and error ranges stop matching what the tokenizer actually produced. I want Tokeniza reduced to its main loop, with each rule stated once. Behaviour must stay exactly the same: the same tokens, messages, error ranges and reservation sizes.

Right now Tokeniza carries everything inline. It checks the text size against MaxTexto, counts tokens with CuentaTokens to reserve the list and request large pages, and scans variables with SigueVariable and symbols up to EsDelimitador. It builds the CaracterNoPermitido error, including a second scan to find where the offending word ends. At the end it checks TExtra for a malformed binder list and for a token count that 32-bit positions cannot number. NombreToken repeats the two scan loops to recover a name from its starting position. Five error exits each assign Error and Falta and then return false.

The real hazard is the duplicated word-end rules. NombreToken exists to return exactly the bytes the tokenizer took as the word. Its comment says it uses "the tokenizer's own rules", but it only holds them by copy. I will pull the two scans into small always-inline helpers, FinVariable and FinSimbolo. Each takes a pointer, a start and a length, and returns the first index past the word. Both Tokeniza and NombreToken will call them. The error path will reuse FinSimbolo starting at j to find the end of the bad word. That matches the old loop exactly, because s[j] is known to be a non-delimiter, so starting the scan at j + 1 gives the same result as starting it at j. I mark the helpers always_inline because this is the hot loop, and I don't want the cleanup to cost a call per token.

For the error exits I will add a small Fallo template that stores the message and range and returns false, so each site collapses to one return. It forwards the message because some messages are constants and CaracterNoPermitido produces a std::string. I considered a macro, but a function keeps the types checked and its cost is trivial.

The colder pieces move out of the loop function. ReservaTokens takes the reservation and the large-page hint, with a bool saying whether binders expand, so the sizing formula is unchanged. FallaVariable handles the bad-character case: it pushes the tokVariable token as before, then reports. RevisaExtra does the two end-of-text checks in the original order, binder list first and then the 32-bit bound. The final return becomes !x || Tokens.Num == 0 || RevisaExtra(...), which preserves the old guard that both checks run only when x is set and at least one token was emitted.

Edge cases I need to keep. The variable error range still runs from i to the first delimiter or the end of the text, and the partial variable token is still appended before returning. The oversize check still happens before any reservation. NombreToken still returns an empty view for non-word tokens or an out-of-range Desde. In the int32 check I kept the subtraction of the sentinel entry as Lista.size() - 1.

Tests should pin down several things. The exact message and Falta range for a variable followed by a disallowed byte, both in the middle of the text and at its end. NoHayActual when there is no current expression. LambdaMalConstruido with its FaltaLista range. That a text with no tokens never reports a binder error. And that NombreToken returns the same slices the tokenizer emitted, for both variables and symbols that reach the end of the text.